When the lab results folder holds a huge file, such as a stray export or a corrupted .txp or .lel of hundreds of megabytes, the lab import dialog reads it whole before it can show anything. The list of results is then slow to appear or does not appear at all. The wanted outcome is that such a file is never read. The list opens at once with the normal results, and the user gets a single warning that names the file and says it is too large. Importing a chosen set of files and scanning the GPC results should report the same file the same way.

Today `labstore::ListAdata` and `labstore::ScanGpc` go through every file in the lab folder, and `labstore::ImportAdata` goes through every file it is given. Nothing in the dialog's `FormShow` lets them report a file they chose not to read. A file far larger than any real result is therefore probably loaded in full before the list fills, and the user only sees the dialog hang. The listing needs to check a file's size before reading it. It also needs a way to hand back what it passed over, so `TAdataDlg::FormShow` can collect a `skipped` list and show one warning: the `adatadlg::kSkipped` text followed by the names, joined by line breaks.

I want the report in the same "name: reason" form the import already uses for its problems, here "nagy.txp: a fájl túl nagy". That keeps the wording the same across the dialog, the import and the GPC scan. Skipping quietly is not enough, because a result the doctor expects would just be missing with no explanation. Failing the whole listing would be too much, because the good results should still show.

The test has to prove that nothing is read, and writing 200 MB of real data in a unit test is not reasonable. Calling `QFile::resize` on the already written files makes them sparse. Their reported size is then large, but they cost almost no disk. The fixture writes a normal `a.txp` next to an oversized `nagy.txp` and `nagy.lel`.

The test should pin these points:
- The list holds only `a.txp`.
- Exactly one message appears, starting with `kSkipped` and naming `nagy.txp` with the too-large reason.
- `ImportAdata` over both .txp files returns exactly one problem, for `nagy.txp`, and the stored count comes back as 0.
- `ScanGpc` finds no items and a single skipped entry for `nagy.lel`.

The import takes the dictionary database from `adatok->Torzs()`, so the test also needs the `core/adatok.h` include.